The public view of the connections endpoint builds each answer as one freshly allocated string sized for the whole document. A dashboard that polls a busy store asks for megabytes again and again, so every request allocates and frees a large block. Large public answers should instead be written into buffers that the process keeps and reuses for later answers. The memory held by idle buffers must stay bounded, and the output must be byte-for-byte what the string path produces, with nothing that identifies a client. Small answers, and answers for which no buffer can be had, should keep working as before.

Today HandleConnections, for the public view, reserves a string of kConnectionsHead plus the stored records' size plus r.facts.size() times kPublicExtraBytes plus 256. It then appends the public records with AppendPublicRecords, adds ConnectionsTail and passes the result to WriteJson. That is one large allocation per request, released once the answer is sent. The full view can lend the store's own pages, but the public view can't: each record is rewritten into its public form, so the bytes sent are not the bytes stored.

My plan is a process-wide pool of answer buffers. When PublicRecordsBound(r) is at least Store::kLendFromBytes, the public records are written into a buffer taken from the pool and handed to the response as a shared part whose owner is that buffer. When the last reference goes, the buffer returns to the pool. Because the buffer is written again later, the shared part has to be marked not lendable. If no buffer can be had, or the answer is small, the old single-string path stays. A per-request arena would not help, because the problem is the lifetime across requests. Lending stored pages is ruled out by the rewriting.

The pool's policy needs to be exact, so it gets a test of its own. Sizes round up to multiples of kStepBytes. A request of 100 bytes gets one step, and a request of kStep plus one gets two. A released buffer serves the next request that fits: taking 5000 bytes after releasing the first buffer must return the same pointer. When several idle buffers fit, the smallest one is taken. Idle buffers must never total more than kMaxIdleBytes, so a release that would pass the bound lets the buffer go. The test fills the pool to exactly the bound with one large buffer and one two-step buffer, then releases a one-step buffer and expects the idle count to stay at two. A request for one step then gets the two-step buffer. The pool must also outlive any buffer it handed out. The test drops the pool, then writes to and drops a buffer that is still held, and expects no crash.

The writing side has its own edge case: records that straddle the store's segments. WritePublicRecordsBlock has to walk the ReadResult's records across segment boundaries. The test builds a store with NewStoreForTest using small parameters, probably small segments, and adds forty connections. Their paths grow by seven characters each, and their methods, statuses, user agents and vhosts vary, so the records spread over several segments and take every branch of the rewriting. The reference output comes from slicing r.records.ToString() by each RecordFacts size plus the separating comma and passing each slice to AppendPublicRecord.

The test checks that the reference contains no "203.0.113." address and no "/p/" path. It checks that AppendPublicRecords after an opening bracket gives the same text. It also checks that the block's records equal the reference, that they start at the block's first byte, and that block_bytes is at least their length. That last point matters because the response budget counts bytes written, not the buffer's capacity.

The test file needs <chrono> for the store's time window. The handler also gains a small accessor, PublicAnswerBuffers, for the process-wide pool. It is a leaked static shared_ptr, so buffers still held at exit never outlive their pool.